A few lines in the battle drawing tests run past the project's line-length limit. One is the expected-blit computation in the surface-sprite half-blend test, and another is the group setup in the feet-rectangle fixture. A sibling test in the battle-animation suite has the same problem. These lines should be brought back within the limit so the test files match the formatter and read cleanly, with no change in behaviour.

Two statements in the battle draw tests are too long. The first is the conditional that picks the expected blit: SPR_BLT_ALPHA50_SCALED or SPR_BLT_ALPHA50 when halfBlend is set, otherwise r.scaled or r.plain. The second is the MakeGroup call in the fixture's SetUp, which builds one 32×32 part and puts the {-8, -8, 8, 8} rectangle in the fifth slot of the page's rectangle list. The comment above it calls this "rectangle 4", so the slots are probably zero-indexed. Nothing is wrong with either statement's logic. They are only too wide.

For the conditional I'll just wrap it after the equals sign, because the expression stays readable on one continuation line and splitting it further adds nothing. For the MakeGroup call a plain wrap would split a deeply nested braced initializer badly. I'll pull the feet rectangle out into a named const RECT instead, which also ties it to the comment. The values and the slot it goes into must stay the same. The animation test's SaveFile call gets the same kind of treatment by naming the path first. No test expectations change, so the existing assertions should behave exactly as before.